The routine that records the output-failure text first measures the formatted message, then allocates, then formats again. That needs a copied argument list and two formatting passes. I want it shorter and easier to trust, still fitting paths of any length and still falling back to the out-of-memory text.

Today set_failure calls vsnprintf with a null buffer to get the length, after making a va_copy that it keeps for the second pass. It then frees the old failure_text, mallocs len + 1 bytes, and formats again from the copy. If the length is negative or malloc fails, failure_text ends up null, and confirm_output_failure then reports failure_no_memory. This works, but the two passes and the second va_list add clutter. They are also easy to get wrong: a missed va_end, or a mismatched size. vasprintf does the measure, allocate and format in one call, so I use it. I free the old text first. Where vasprintf returns a negative value, the pointer's contents are not something to rely on, so I set failure_text back to nullptr explicitly. That keeps the fallback message intact. I add a short comment saying why the text is allocated to fit.

vasprintf is an extension and not standard C++, so I still need to confirm that every platform this builds on provides it. I also need to confirm the needed feature macro or header is already in effect for this file. Freeing before formatting would break if a caller ever passed failure_text itself as an argument. The old code also freed before its second pass, so that case was already broken and this is no regression, but I'll check the call sites. A test should pin down two things. First, a message carrying a very long path comes back complete. Second, when allocation fails, confirm_output_failure returns the no-memory text and not a stale or dangling one.